Two lambdas in the Controle test fixture each put the whole call to engine::gerar_lote and its chained .contadas() on one long line. That line is probably past the project's column limit. The formatter check should pass on this test file without changing what the tests do.

Each of the two async lambdas (one in the fixture setup, one in ParaleloNuncaPassaDoTetoNemMisturaMockups) returns engine::gerar_lote(mockups, {area}, (pasta.caminho() / "saida").string(), op).contadas() on a single line. With the indentation, that line is long enough that it is probably over the configured limit. That would explain why a formatting pass flags it. The fix is only about layout. I break before the member access and put .contadas() on a continuation line with four extra spaces, the way a clang-format style usually wraps a chained call.

I considered pulling the gerar_lote result into a local variable first. I'm not doing that, because it changes the code's shape just to satisfy the formatter. The capture lists ([this] in one lambda, [&] in the other), the geracao assignment and the returned value stay the same. No new test is needed. The existing assertions, such as resultado.get() == 2 * n and iniciados == 2 * n, should still pass unchanged. I should still run the formatter over the file to check that nothing else in it is flagged.